A session's first store is not set up the way a store picked later is, and each place handles an invalid session and a refreshed sale scope in its own way. A failed catalogue import on an invalid session first marks the import as failed and then shows the import error. Starting a session, changing store, refreshing the scope and losing the session should each behave the same wherever they happen.

Today `start_session` moves the opened catalogue's state into the session itself and reads the saved grouped-view choice itself. `catalogue_import_failed` clears the import progress, writes `import_error`, resets the session on `SessionInvalid` and then puts the error's own text on the status line. `take_over_catalogue` assigns `app.sale_scope` directly, as the stock and account-check handlers do. So an expired session during an import leaves work on a catalogue slice that is about to go away, and the status line differs from the one `session_ended_by` gives.

I will make `catalogue_import_failed` return early through `session_ended_by`, which now ends the session through `end_session` with the session-invalid line. I will route the imported scope through `take_refreshed_scope`, which for now only assigns, so every scope refresh passes one place. I will move the grouped-view read into `open_catalogue` so `OpenedCatalogue` carries it. A missing or unreadable choice means grouped. Then `install_opened_catalogue` sets both the slice and `catalogue_kept.group_catalog` in one step after the session is in place, and `start_session` can enter its first store by the same path as `choose_store`. Tests should pin three things. An invalid-session import failure ends the session with the session-invalid line and leaves no import error behind. Other errors still set `import_error` and the status line. A store with no saved view opens grouped.